When a send atomically replaces an existing file, such as a private recording like `_qq.wav`, the new file gets default permissions instead of the old file's mode. A file set to 0600 or 0640 can end up readable by others. Replacing a file should keep the mode it had.

AtomicFile writes into a temporary file and, on commit, renames it over the target. The temporary file is probably created with the process default mode after the umask, so a rename carries that mode onto the target. Whatever mode the user set on the old file is dropped. The fix belongs in AtomicFile itself rather than in each caller that sends a file. The most direct approach is to stat the destination, and if it exists, fchmod the temporary to the destination's permission bits before the rename. When no target exists yet, the current default behaviour should stay. Using chmod after the rename would briefly leave the content exposed, so I apply the mode to the temporary before renaming. I still need to decide whether a failed stat, apart from ENOENT, should abort or fall back.

The test should cover more than one restrictive mode, so I use both 0600 and 0640 in a loop. Each pass first creates the file through AtomicFile, chmods it, and replaces it again. It then checks that st_mode masked with 07777 equals the set mode and that the content is the new one. This needs the stat header in the test file.